When the system switches between light and dark appearance while the app is running, the saved-session card on the main window keeps the colours it was built with. Its cyan card background and border, the cyan bookmark badge and the reddish trash button all stay tuned for the old appearance until the window is rebuilt. The same staleness shows up in the other main-window cards and views. The saved-session card should recolour itself live when the appearance changes, so it matches the rest of the interface without the user having to restart or navigate away.

Today the constructor of MainWindowSavedSessionCard resolves `theme::cyan(this)` once into a local and bakes it into three places. It goes into `m_button->setCardLook` for the normal and hover fill/border pair and into the `MainWindowCircleSymbol` badge. A `theme::red(this)` value at 0.7 alpha is baked into the trash `symbolButton`. All of these are plain QColor values computed at construction. Nothing re-reads the palette afterwards, so an appearance change leaves them stale.

The sibling cards (custom mode, dive mode) and the approval and dive-start views are being moved to the same pattern, so I'll follow it here rather than invent something local like overriding changeEvent.

The badge is created with empty QColors and kept in a pointer. A `theme::followAppearance(this, ...)` callback then recomputes cyan from `this`, reapplies `setCardLook` with the same alphas (0.03/0.2 and 0.08/0.2, radius 10), and calls `badge->setColors(cyan, withAlpha(cyan, 0.2))`. I'm assuming followAppearance also runs the callback once immediately, since otherwise the badge would start colourless. That needs checking in the theme code. For the trash button, `symbolButton` takes a colour-resolving callable of the widget rather than a fixed colour. So I pass a lambda that returns red at 0.7 alpha for the widget it's given, and the button re-resolves it itself. The captures are `this` and `badge`, both owned by the card, so the callback's lifetime should be tied to `this` via followAppearance.

A test should build the card and check the initial badge, card and trash colours against the current theme. It should then flip the appearance and assert that all three changed to the new theme's cyan and red values, with the alphas unchanged.